When a board traces at full rate, the live trace display becomes slow. Every decoding call refills the watch tree, and every written line reads and formats the local time again. Both costs add up across hundreds of lines a second. The watch tree should update at most once per painted frame, and it should show the latest values. Line stamps should keep showing the correct local second. A display that is destroyed before the frame arrives must not touch the tree.

Today `LiveTaskDisplay::refresh` calls `fillWatchTree(m_watchId)` directly whenever `m_watchId` is not -2, so each decoding call rewrites the rows. Setting a row's value makes the tree measure it again. I'll have refresh queue the work through the host's `traceAtFrame`, with a queued flag so there is only one request per frame. The callback captures a `QPointer` so it does nothing if the display has gone. It fills from whatever `m_watchId` holds when the frame runs. `taskInit` still fills immediately, so it must reset `m_watchId` to -2 first; otherwise a later frame would fill again needlessly.

For stamps, `traceLine` calls `m_clock()` and formats it for every line. I'll cache the formatted second together with the milliseconds left in it (1000 minus `msec()`), timed by a `QElapsedTimer`. The cache is reused only while that time hasn't passed. The cache applies only to the default local clock. `setClock` turns it off, because tests inject clocks that jump arbitrarily. A coarser choice, such as a fixed timer-driven refresh, could stamp a line with the wrong second near a boundary, so I'm bounding the reuse to the remainder of the current second.

Tests: the test double gains a held frame queue. Two handle calls should produce one queued item, with no rows until the frame is painted and the latest values after it. A further handle followed by destroying the display must leave the rows untouched when the frame runs. A stamp test loops for over a second and checks that each line's stamp equals the clock's time-of-day just before or just after the write.